The class comments on DeferredPicture still describe `prefetch` as the only way to read pixels ahead. Pictures can also be read ahead through `prefetchInTurn`, and `image()` waits for that reading too. The comments should match, so readers are not misled about which decoders may run on another thread.

Right now `prefetch` starts its own `std::async` reading. It does this only when there is state, the state has a decoder, and no reading is valid yet. `prefetchInTurn` already exists beside it and takes a vector of pictures. I want a single path, so `prefetch` will just call `prefetchInTurn` with the one picture. That means `prefetchInTurn` has to keep the guards `prefetch` had: skip a picture with no decoder, and never start a second reading when one is already valid. I still need to check that it does. Once both go through the same path, the header is out of date. The threading note names only `prefetch`, and the `image()` comment ties its waiting to "the reading `prefetch` started".

I'm keeping the wording general rather than listing both functions everywhere. The class note names both entry points, because both let the decoder run on another thread. The `image()` comment says it waits for "the reading started ahead", which stays true whichever call started it. A test should pin down a few things. Calling `prefetch` and then `image()` should decode exactly once. Copies should still share that one reading. A null picture, or one already read, should not start a decoder.